When a report is drawing into the preview and the user clicks, presses a key or closes another window, the "a report is running" message appears, but the report stops progressing until the user dismisses it. Such refused input should leave the report drawing on to its last page behind the message. The message should appear over the window the input was meant for, stay until answered, and not pile up copies.

Today tellRunning calls platform::MsgBox, which runs a dialog and waits for an answer. While the box is up, that modal wait is nested inside the report's own event run, so the report is held up until the user clicks OK. The mTelling flag, with its try/catch reset, exists only to keep a second click or key from stacking another modal box during that wait. The box also gets no owner, so it shows wherever the active window puts it.

I want a message that shows and returns at once. So I'll add platform::ShowNotice, built on the same message request as MsgBox but with waits set to false and an owner form. It brings an existing identical notice to the front instead of showing a second one, which makes mTelling unnecessary. tellRunning takes the watched object and passes its top-level window when it is a widget, or null otherwise, in which case the notice falls back to the active window. Both call sites in eventFilter pass watched along. DialogScript needs to record notices without failing tests for lacking an answer, and it closes notices left open. A test should click the main window during PrintPhoneList. It should check that pages keep growing to the document's final count while a notice is open, that exactly one notice remains with runningMessage(true) as its text, and that the main window is its parent.